When a window's submission is refused because the login's role lacks a privilege, the user sees the submission's generic failure text. The true reason, that this login may not write there, never reaches them. A permission refusal should always go to the application's own handler, whatever the submission says about other failures, so users learn what to fix.

WindowTransaction::submit catches the failure, closes IB_CTransact and records whether the connection was lost. It then shows plainMessage(failureText) when told is Told::EveryFailure or when isConflict says the error is a lock or update conflict. Every other failure goes to ui::Application::handleException. The trouble is Told::EveryFailure: a privilege refusal is swallowed into the submission's own wording. That text blames the data, when the real cause is the login's role. The failure classifier now sorts any privilege refusal into ReadPermission or WritePermission (generators and procedures included), and I want to rely on it here rather than grep DbError text a second time.

I'll add an isPermissionRefusal helper alongside isConflict. It rethrows the exception_ptr, runs core::classifyFailure on a DbError's message and codes, and returns true for either permission class. Any other exception gives false. That helper then guards the plainMessage branch. Conflicts keep their plain text, and other failures keep their routing. A test should submit writes that hit isc_no_priv while told is EveryFailure, and check that the handler is reached and not the plain message.